The test peer server's settings loading breaks on bad input. A huge file, or an endless one like /dev/zero, is read without limit. Deeply nested JSON can recurse without bound. An atlas options group that cannot become a packet can throw out of the loader. Every such case should instead give one clear error line that names the settings file.

The admin password and local credential can today only come from the command line or the settings file, and the command line shows in the process list. Users want to supply them through environment variables.

Users also want a command-line option for the connection-start time-out, and settings keys for token grace and queued events. The defaults for threads and start time-out should change as well.

Today `LoadSettingsFile` opens the path with an `ifstream` and streams the whole buffer into an `ostringstream`. Nothing stops that read, so a device or a pipe that keeps writing is read forever. `ParseSettingsJson` then calls `rapidjson::Document::Parse` with the default recursive parser. `ParseAtlasOptions` serialises each group and hands it to `PacketFromJSON` with no try block, so a group the packet reader refuses ends in an exception rather than an error string. An error is reported as the bare path, a colon and the message.

I will cap the size first. `kMaxSettingsBytes` is 1 MB. The file is read with `fopen`/`fread` in 64 KB chunks, and the loop keeps going only while the text is no larger than the limit, so it stops one chunk past the cap. An oversized or endless file then reaches the parser only to be refused as "larger than 1 MB". A file exactly at the limit must still load. A directory opens on POSIX but fails on read, so I check `ferror` and return the plain "cannot read" line. Parse errors now start with "settings file " and the path, so the line says which input failed.

For nesting and encoding I make `PacketFromJSON` the gate. I could instead write my own depth scanner or rely only on rapidjson's iterative flag. But the packet reader already bounds nesting at `kMaxPacketNesting` and validates UTF-8. Atlas groups become packets anyway, so using the same gate means the settings file and the packets share one limit. After the gate, the `Document` parse uses `kParseIterativeFlag`, so nothing below it recurses over unchecked text. The atlas conversion is still wrapped in a try block, and a failure there names the group.

When the gate throws, its exception text may not say why, so `WhyNotJson` finds the reason. It reruns an iterative, encoding-validating `Reader` with a do-nothing handler. A `StringStream` over `c_str()` stops at the first NUL, so a syntax error counts only if its offset is before any NUL. If there is a NUL, I report "a NUL byte at offset N". Otherwise the text parsed cleanly, so the refusal must have been nesting, and I say so with the limit. `JsonErrorText` keeps the offset-plus-message format of the old error.

The password and credential come from `HVPEER_PASSWORD` and `HVPEER_LOCAL_CREDENTIAL`. They are applied after the settings file and before the other options, so the order is file, then environment, then command line. An empty variable counts as unset. The header declares both names, the new fields `token_grace_ms` and `max_queued_events`, and the new defaults: 256 threads and a 10000 ms start time-out. The settings gain keys for both new fields, and `--start-timeout-ms` gets the same 1 to 600000 range as the settings key. The usage text needs to match all of this, and should point people away from `--password`.

Tests should pin each hostile case to its exact line. These are a million open brackets, nesting deep in a plain value and deep inside an atlas group, invalid UTF-8 with its offset, an embedded NUL, a file just over the limit, /dev/zero, a directory, and a file one byte under the limit that still sets the port. A second test should check the order of file, environment and command line for both secrets.